When a run uses -partweights, the report is misleading. The run header still says epsilon bounds every part at 1+epsilon times the average, and it never names the part-weight file. The balance figures at the end are checked against one bound shared by all parts, not against each part's own target. I want the header to name the part-weight file and to describe epsilon as relative to each part's target. I also want the summary to say how many parts have a target of 0, and whether every part stayed within its own bound.

Today PrintRunHeader prints the epsilon line only as "every part at most 1+epsilon times the average", whatever the run. It says nothing about a part-weight file, even though RunParams now carries partweightsfile. PrintBalanceFigures takes a maxpwgt vector and a factor and reports whether every part kept that bound. That bound is one value per weight, the same for every part. With target fractions, each part has a bound of its own, so that check asks the wrong question.

I keep the existing PrintBalanceFigures as it is and add an overload that takes per-part bounds, laid out as p * ncon + j, plus a count of zero-target parts. The overload first calls the old one with an empty maxpwgt and a factor of 0.0 to print the common figures. It then prints the zero-target count when there is at least one, and checks m.pwgts[i] against partbounds[i] element by element. The loop stops at the shorter of the two vectors, so a length mismatch cannot read past either. When partbounds is empty, because -epsilon was not given, it prints no bound line and returns true. In the header, the two epsilon wordings are chosen by whether partweightsfile is empty, and the file name is printed after them.

Callers still need a look. They have to build the bounds, probably through TargetEpsilonBounds, and count the parts whose fraction is 0. A part of target 0 gets a bound of 0, so any weight landing in it reports "NOT held". A test should cover several cases: the two header wordings, the "Part weights:" line, "held" against "NOT held" with uneven targets, the zero-target line appearing only when the count is positive, and the true return value when the bounds are empty.